The main window's controls are created by hand in the Qt form code, one call per widget with literal coordinates and hard-coded strip heights. As a result the window's layout lives only in Qt code. The whole layout should instead come from one shared description that Qt follows. That way the set of controls, their positions and their captions cannot drift from that description.

Today TForm1 builds its window through a private Add<W> template and a Label helper, which take a parent, a name and a geometry. Build then calls BuildSettings, BuildSerialPanel, BuildEngineeringPage and BuildGo, each placing its controls at hand-written coordinates. kTopStrip and kSettingsEnd are local constants, 72 and 344. Every position and caption is therefore duplicated knowledge, and keeping it in step with any other description of the window is manual.

I will drive Build from MainWindowLayout() in ui/WindowLayout.h. One loop switches on ControlKind: the Form entry sets the root name, and controls whose parent is that root go on this. Fonts and alignment are mapped through FontSize and TextAlign. The strip constants will alias kWindowTopStrip and kWindowSettingsEnd. The per-section builders and Add/Label go away. What the table cannot express, such as pixmaps and Qt-only tweaks, moves into Finish, and WidenSpecialColumns handles the columns that need extra width. Radio grouping and parent lookup order are the edge cases to check. A parent must appear in the table before its children, since the loop fetches it with Control(c.parent). A test should confirm that every table entry becomes one control with the given name, parent and geometry.